The beacon monitor credits measurements to the wrong band, or to none. When the main window moves to a new band at the start of a slot, the slot is thrown away, although the retune lands before the part of the transmission that matters. A few milliseconds of audio past a slot boundary mark the next slot with the old band. In scan mode, every slot is credited to the rotation's band, even slots that were never heard. Scan mode can also be switched on without radio control, so nothing retunes. The rest of the program cannot tell when listening or scanning starts or stops. Measurements should be credited to the band the receiver was really on.

Right now `takeSamples` takes `state_.trackedBand()` once per block. It writes that band into `slotBands_` for every slot from the one holding the block's start to the one holding its end, and any disagreement sets the slot to -1. So a block that ends just past a boundary stamps the next slot with the old band. The main window's tracking tick moves follow mode to the new band only up to about 1.1 s into the slot, so the following blocks carry the new band and the slot is spoiled. In scan mode, `bandForSlot` skips the map and returns the rotation's band outright. That means a slot nobody heard, or one heard partly in plain mode, still looks like a clean measurement.

I'll credit only the steady part of a slot. That is `SteadyStartMs` 1500 to `SteadyEndMs` 9500: it comes after the retune and covers the dashes from 2.4 s, and it ends before the delayed audio tail, since the beacons are silent from 8.81 s. A block counts for slot s only if it starts before s's steady end and reaches s's steady start. I can get both bounds with two shifted `slotNumberAt` calls. A short block lying entirely in the gap then records nothing, because the first slot comes out after the last. Inside the loop, the band is the rotation's band for that slot while scanning, else the tracked band. Dropping the scan shortcut from `bandForSlot` means unheard slots stay -1, and a slot that straddles switching scan on or off is spoiled. I prefer that to keeping the shortcut.

`setScanMode` should refuse to turn on without radio control. It should do nothing when the state is unchanged, so the timer is not re-run and the signal does not repeat, and it should emit `scanModeChanged`. `setRadioAvailable(false)` ends scan mode before it announces itself. `startListening` emits `listeningChanged` on failure as well as on success, and `stopListening` emits false. The program side wires these up: it clears the air clock offset on stop, feeds radio state into availability, connects `tuneRequested` to the radio, stops follow mode when scanning starts, and ends scanning when a station is followed.

Tests should feed 100 ms silent blocks and check several things. A band change early in a slot keeps it. A change inside the steady part spoils it. A change late in a slot affects the next slot. Unheard slots stay -1 in scan mode. Scan mode can't be switched on without a configured radio.